The question editor writes into the game's own record of which question set it uses. When it opens with no set, it puts the current folder's REGD.QST there. Loading or creating a set in the editor, or a failed open, overwrites it too, sometimes with "N/A". So just browsing or experimenting in the editor quietly changes which set the game plays, or leaves it with none. The editor should work on its own idea of the current set, and the game's choice should stay exactly as it was. Tests should be able to check which set the editor has open.

Right now QuestionEditorModel takes a QString& questionFileName and keeps it as a reference member. Every decision about the current set goes through that shared string. openStartingSet replaces an empty or notAvailable name with the current folder plus "/REGD.QST". createSet and loadSet assign the chosen path. takeCheckedSet, showLastQuestion and the failure branches of createSet set it to notAvailable. Because the string belongs to the game, each of these leaks out. Opening the editor with no set leaves the game pointing at REGD.QST, and a damaged file leaves it at "N/A".

The cause is the shared, writable reference, not any single assignment. I could try to save and restore the game's value around each editor action. But the editor lives for a whole window session, and there is no clean point at which to copy a value back. I could also add a "commit back to game" step, but nothing asks for the editor to choose the game's set. The simplest fix is for the model to take a const QString&, copy it into a plain QString member named setFile, and do all its bookkeeping on that. The game's value is then only read once, at construction. Every place that assigns the name now assigns setFile, and the logic stays the same: REGD.QST fallback, notAvailable on failure, new path on load or create.

The copy has to be taken at construction, not stored as a const reference. Otherwise the existing checks like setFile == notAvailable would follow later changes the game makes while the editor is open, and the editor could not assign its own value anyway. filePath() and the refresh/view code presumably read the name too. They need to read setFile, and I should check each remaining use of questionFileName so none is left dangling.

QuestionEditor, the window, also forwards a QString& into the model. Its constructor and header comment should change to const QString& questionFile. The comment should say the editor works on its own copy. Whoever constructs the window should still compile with a const reference, but I should look at the call sites to be sure nothing relied on reading the updated name back after the editor closes. If something did, that behaviour is what this change deliberately drops.

Tests lose their way of seeing the editor's current set, because they used to read the shared fileName. So the model gains a read-only accessor, questionFile(), returning setFile. Every assertion that checked fileName after open, createSet or loadSet should check model->questionFile() instead. The creation test should also assert that fileName still equals what was passed in. That covers both the empty case and the REGD.QST fallback. That check is the guard against the regression.

In LoadQuestionSet's failure loop, each row used to reset the state by assigning fileName = a.QST. That no longer reaches the model. Instead each iteration should load a.QST through loadSet, assert questionFile() is a.QST, and then load the bad file. That way each failing load starts from a real loaded set and is seen to drop to "N/A". The read-only, truncated, pipe and external-change tests need the same swap. The fileName assignments before open() can stay, since they still feed the constructor.